The binary tree's storage runs through C stdio `FILE*` handles with POSIX `fstat`/`pread`/`pwrite` calls, mixed into a Windows build. That is fragile on Windows. Closing the file is the only point where buffered writes are settled, and nothing tells the owner whether the tree's data actually reached disk.

The tree file should be read and written through native Windows file access, with the same on-disk layout and bounds checks. The tree's owner should be able to push pending writes to disk on demand and learn whether that succeeded, instead of relying on destruction.

Right now `XBinaryTree` holds `TreeFile` as an owning wrapper around a `FILE*`. It measures the file with `StoreFileLength(TreeFile.get())` and moves bytes with `ReadStoreBytes`/`WriteStoreBytes`, which loop over `pread`/`pwrite` on `fileno`. The destructor exists only to `reset()` that handle. None of this tells anyone whether the data got written out. The shared store layer now becomes a `StoreFile` class over a Win32 `HANDLE`. It offers `Length()`, `Read`, `Write` and `Flush`, closes the handle in its own destructor, and records when it has been written to. So the tree must move onto those members instead of the free functions taking `FILE*`.

Call sites map one for one. `ReadNode` and `Locate` take the size from `TreeFile.Length()`. Reads use `TreeFile.Read` at the same offsets: the 4-byte name length, then the name, then the 20 bytes of words. `WriteNode` uses `TreeFile.Write` and still reports failure through `StoreWriteFailed(kWriteFailedLine)`. `OpenStoreFile` now takes an extra boolean before `created`. I pass `true`, which I take to mean the tree file may be created when missing, as it was before. I should confirm that against its declaration.

The hand-written destructor goes away, since `StoreFile` closes its own handle. In its place comes `bool Flush()` forwarding to `TreeFile.Flush()`. I prefer an explicit flush to flushing in a destructor because a destructor cannot report failure, and the point is to let the owner know. The header needs the destructor removed and `Flush` declared. Whatever owns the tree, probably the file system object alongside `XIDBase`, which gains its own `Flush`, should call it and act on the result.

The bounds checks stay exactly as they are. A negative size from a failed length query still rejects the read. So do `offset + kNodeWords > size`, a negative name length, and a name running past the end of the file. `Locate`'s loop guard of `steps <= size / kNodeWords`, which allows up to `size / kNodeWords + 1` steps, is unchanged too. Tests should cover:
- nodes written and read back round-trip unchanged;
- a node whose name length overruns the file is rejected;
- a read at or past the end fails;
- a cyclic tree makes `Locate` return -1;
- `Flush` returns true after ordinary writes.